The local store keeps its file only if it is already a private regular file of the user. A file that group or others could write is ignored outright, so the remembered copy is lost even though the user owns it. When storing an updater copy fails because the store folder cannot be used, the user is told nothing useful. Wanted: a user-owned file that is too open is narrowed and still read. A failed store should report, in words for the user, which folder or file is at fault, so the problem can be fixed.

Today LocalStorage holds a QSettings built on storeFileToRead(). That gives an empty name when userFileState reports the file as Foreign, so any file group or others can write is dropped as if it were absent. Later writes go through that settings object too, and nothing keeps the reason a store failed. I want to read the store file once at construction through readUserFile, the rule the settings class now shares. First makePrivateFolder narrows the folder so a link inside it is the user's own. Then a refused file is logged with its note, a narrowed one is logged at info level, and a file that was read is parsed into a plain QVariantMap with iniValues. The header then loses QSettings and unique_ptr and gains remembered_, fileRefused_ and storeProblem_.

Writing can no longer lean on QSettings, so rememberStoredCopy writes both keys and returns false (logged) when they did not reach the disk as a private file of the user. A refused file still has to be replaced by our own when a copy is stored. storeProblem() is empty after a success and when the fault lies elsewhere, such as the archive or unpacking; failStore logs the failure and sets the text. For a bad store folder, the text is the provider's localStoreProblem. Tests should pin down four things: a group-writable own file is narrowed and read; a refused file is ignored and then replaced; storeProblem names the folder when the directory is empty; and storeProblem is cleared on success.